The random case ordering used for the cross-validated relative risk draws from ran1 through a bare int seed passed by reference. Because ran1 keeps hidden state, tests must call ran1_forget_seed before each draw, and one run or test can leak into another. The interactive tree-growing session should own its random sequence explicitly, so that a given starting seed always reproduces the same fold order.

Right now random_order takes an int& seed and calls ran1(seed) for each draw. Everything above it carries that int by reference so that successive draws advance it: cross_validated_table, report_split_risk, control_node, the NodeDialogue struct, and grow_under_control, which starts it at RANDOM_SEED. The trouble is that ran1 also keeps internal state beyond the int. That is why the ordering tests have to call ran1_forget_seed before seeding 7. Reproducibility then depends on global state that no signature mentions.

I plan to replace the int with a RandomStream from numeric/random.h, constructed from the seed and drawn with next(). I'll change every signature down the chain to RandomStream&, not keep the int and reset ran1 inside random_order. That way the generator state travels with the caller, and two streams cannot disturb each other. The draw logic stays the same: scale by the remaining count and clamp j to left - 1 if it rounds up. So the tests should pin down that a stream seeded with 7 gives the same permutation as drawing from the shifting pool directly, with no forget call. The dialogue and cross-validation tests need their session fields switched to the stream as well.